When the interface language changes, the audio player's play button hint "Play|Play current aya" stays in English. The player's words should all follow the chosen interface language, so a non-English user does not see English on that button.

This file keeps a list of player words under the "PlayerText" context so that the translation tools pick them up: "Paused", "Waiting", "Play", "Pause", "Resume", "Mute", "Unmute" and others. The play/pause button starts out with the hint "Play|Play current aya", and the player passes that same string back later. Because the string is not in the list, it is never extracted, so looking it up under "PlayerText" finds no translation and the English text comes back. The window now stores the player's last English words and turns them into the current language again when the language changes, so the start-up hint needs a catalog entry too.

I add that string to the table as one more QT_TRANSLATE_NOOP under "PlayerText". It is the whole pipe-joined string, so it has to match exactly what the player sends and what the window's default holds. Splitting it into caption and hint before lookup would differ from how the other entries are handled. A test should check that a lookup of the exact string goes through the "PlayerText" context. After the string is extracted, the translation files also need to be regenerated.